The multimedia open dialog shows no preview for video files. Selecting an AVI, MOV or MPG leaves the preview column empty, because the picture viewer there only handles still images, and the header says sound and video are waiting for the media component. That component now exists, so the dialog should use it. A selected video should open in the preview without playing, showing its first frame with a small player bar offering Play, Pause and Stop. Pictures and TIFFs should keep showing as they do now, with no player bar. Without this, users cannot check a clip before opening it.

Today the dialog builds a TPMultiImage inside PaintPanel and calls it TMultiMedia. The header comment says it "becomes the media component once that exists". ShowPreview passes an empty name for video, so nothing is shown. IsVideo has its own hard-coded list of AVI, MOV and MPG. The media component TPMultiMedia is now available. It loads images through TPMultiImage's own steps, so TPMultiImage needs a friend declaration for it. It plays video through a TMIMediaPlayer that it can hide when the media is a picture. The natural move is to swap the type in place and keep the member name. That keeps the zoom, stretch, dither, read-res and OnProgress wiring as it is. The OnProgress lambda still takes a TPMultiImage*, which probably works because TPMultiMedia derives from it, but I should check that. I will ask IsVideo to use TPMultiMedia::IsMediaExtension so the list of extensions lives in one place. The codec is still not asked about video files.

The player goes in TrackerPanel next to TifTrackPanel, filled to the panel and hidden at first. Only Play, Pause and Stop are visible and enabled. I set AutoHideMediaPlayer and pass the player to TMultiMedia, so a picture hides the bar and a video shows it. Every SetImageName call becomes SetMediaName, and video files now get their real file name instead of an empty one.

The edge cases are mostly about sound that keeps playing. Moving from a video to a TIFF must hide and Close the player. ClearPreview should hide it. done() must Close it, or a clip could keep playing after the dialog is dismissed. A test should cover four things: a video shows the bar and does not start playing; a picture hides the bar; a TIFF after a video closes the player; and closing the dialog stops playback.